The parameter window's "each row shows its own answer" test over link faults is unreliable. It runs over every fault in the shared fault table, yet it always expects exactly 26 parameter requests, and that only holds when the link passes every frame through whole. The final displayed values are checked only for faults not flagged slow, so whole-frame faults such as the quicker trickle can get away without those checks. The text-change callbacks also keep writing into test-local state after the test returns. The test should cover the whole-frame faults, always check their final values, and never touch freed memory.

Right now `ParameterWindowOverFaults` is instantiated with a `Range` over every entry in `test::kFaults`. Each run sets the fault, registers an `onTextChanged` callback for every parameter box, calls `getAll()`, and finishes the "eep-para-read" script. It checks the final values of box 255, boxes 0, 2 and 7, and `Edit_WakeUpLineType` only when `fault.slow` is false. At the end it always checks that every text a row ever showed is empty or the value the pack sent, and that `rig.written(0x304)` has exactly 26 entries.

That last check is the problem. A count of 26 means the window asks each row once and retries none. That is true only when every frame arrives whole. Faults that lose, delay, double or corrupt frames probably make the window ask again, or leave rows unanswered, so the fixed count cannot hold across the whole table. The slow flag is also the wrong gate. The quicker-trickle fault is being marked slow in the fault table, and it still delivers every frame at the pack's pace. So the test would stop checking its final values, even though those values should be there.

The other defect is lifetime. The callbacks capture `shown` and `mutex` by reference, and they live in the control store after the test body returns. The rig's threads can still fire them after that, and then they write into a dead stack frame. I will move the map and mutex into a small struct owned by a `shared_ptr`. Each callback captures that pointer by value, so the state lives as long as any callback that might use it. The final sweep takes the lock through the same pointer.

I could keep running over every fault and relax the count check, or skip it when a fault is slow. That would weaken the point of the test, which is that a read asks each row exactly once. It would also mix two separate claims in one body. Instead I will pick the faults by name: Clean, Noise and QuickerTrickle. This helper builds the parameter list for `ValuesIn`, so the indices still line up with `kFaults` and the name generator keeps working. Matching on names is brittle if an entry is renamed. A rename would silently drop a case rather than break the build, which is worth knowing but acceptable here. The faults that cut or drop frames probably deserve their own test with weaker claims, and I will leave that for later.

With the selection fixed, the `!fault.slow` guard goes away and the final-value checks run for every selected fault. I will turn the `ASSERT_TRUE` on box 255 into `EXPECT_TRUE`. If the wait times out, the test then still clears the faults and runs the no-stray-values sweep, instead of returning early. I will also update the comment above the fixture to describe noise and pieces rather than every fault.

The test should pin down three things for each selected fault. Box 255 ends at "26", and boxes 0, 2 and 7 and the wake-up line type show the sent values. No row ever showed anything but empty or its own sent value. And there are exactly 26 writes to 0x304. The fault table is also changing its corrupt-every-seventh entry to every ninth; that entry is not selected here, so this test should not depend on it.